Today the engine reads only the shipped ingredient database. A user who wants an ingredient it lacks has to edit that shipped file, and the edit is lost or in the way when the data is updated. Users should be able to keep their own ingredients in a separate file, by default "ingredients.daf" beside the database, or a file they name. Those ingredients should sit after the shipped ones and be found by number like any other. A mistake in that file should be reported with the file and line. A missing default file should simply mean no own ingredients.

Right now `Make` takes an `IngredientReading` and a `ThermoReading`. It reports a bad ingredient database itself, as "ingredient database line N: …", and otherwise builds `EngineData` from the shipped list alone. `FromTexts` feeds it the database text. `Load` reads the database file and then goes one of two ways: a thermo copy found through `ReadThermoDataByIdentity`, or `ReadThermoDataCompiled` on the thermo file's text. Both ways end in `ReadIngredientDatabase(database.Text())`, so own ingredients can only come in if both are changed.

The ingredient list now comes from more than one reading and can fail in more than one way: shipped, own, or the join of the two. So I stop having `Make` interpret an `IngredientReading`. It takes an `optional<vector<Ingredient>>`, and the caller writes `message` before handing it nothing. I still need to make sure every path that yields nullopt really has set `message`. In `FromTexts` I read the shipped text and the own text, report whichever fails first ("ingredient database" or "own ingredients"), and otherwise let `JoinIngredients` merge them. The join can refuse and say why, probably on clashing numbers. The own text defaults to empty, so existing callers keep working. I still need to confirm that `ReadOwnIngredients` treats empty text as no ingredients.

For files, the existing three-argument `Load` forwards to a new overload with `OwnIngredientsBeside(ingredientDatabasePath)`. The overload takes the chosen file, so the run code can pass a named file, or the desktop one when the installed setup is used. Both thermo paths call `ReadAllIngredients`, so the cached path cannot quietly skip own ingredients. That helper covers the edge cases. An empty path, when there is no HOME and no absolute XDG_DATA_HOME, gives an empty list. An unnamed default that does not exist also gives an empty list. A named file that is missing, unreadable or too large is an error.

A larger consequence is that the vector is no longer exactly "line n at n - 1", because own ingredients follow the shipped ones. Any code that indexes `ingredients[number - 1]` has to switch to `FindIngredient`. The elements lookup in the run code does this already, but other callers still need a look. Tests should cover these cases: `FromTexts` with an own ingredient that `FindIngredient` then finds; a bad own line reported as "own ingredients line N"; a join conflict failing with a message; `Load` succeeding with no default own file but failing when a named one is absent; and the cached-thermo path picking up own ingredients too.